The command-line "show" prints a channel file's plan but never reports problems in the file itself, such as a file shorter than the 29 lines the layout expects. It should print the plan and any problems it finds, and exit with failure when there are some, so scripts can notice a bad file.

Today loadPlanFile calls prepare, then openChannelFile, and returns a bare Status. A failure comes back as one line, and a success returns nothing. Everything the open learned about the file is thrown away, including how many of its lines were actually present. runShow only has the filled plan, so it cannot tell a complete file from one whose missing rows were opened empty. openChannelFile now returns a Result<LoadedChannelFile> carrying the parsed file and its line count. The plan is to have loadPlanFile pass that result through instead of collapsing it to a Status.

I still want loadPlanFile's failure to be flattened with oneLine, so I keep the check and rebuild a failure from the message. On success I return the opened result unchanged. Its callers, runWrite, runExport and runShow, only test it and read the message, so they adjust to the new type. runShow then hands the loaded value to channelFileProblems, prints each problem, and returns failure if any appear. A test should pin down that a short file still prints its plan but exits with failure. A multi-line open error should still come back as one line.